The C++ sources are no longer laid out consistently. Some files wrap early and others run far past the usual width. Alignment is inconsistent too: continuation lines are sometimes indented to the opening bracket and sometimes by a fixed step, and short functions sit on one line in some places but not others. In the sidebar entry table, some rows wrap at a different point than their neighbours, and a stray blank line sits before the namespace close. Everything should follow one formatting style so reviews show real changes instead of whitespace noise.

The sidebar entry table in sidebarEntries() is a static list of SidebarEntry rows. Each row holds a section, label, PageKind, icon name and shortcut key. Rows such as Overview, Docs and Areas break after the PageKind, while the formatter now wants the icon string kept on the first line and only the shortcut wrapped. Other rows, like Projects and Business, stay as they are because their first line would overflow with the icon included. Below entryTooltip there are two blank lines before the closing of tw::frame, and the style keeps just one.

The root cause is that formatting was never applied uniformly across the tree. I could hand-edit only the worst spots. Running the project's formatter over every file is more reliable, because it fixes line length, continuation indentation, one-line function bodies and template header placement in one pass. That explains why test data rows, API helpers and benchmark code all change together. The sidebar file is just one of many, and nothing in it changes meaning: the same entries, order, icons and keys remain.

The risk is accidental semantic change. I need to make sure no string literal, PageKind or key moves between rows, and that the test rows for shortcuts keep identical values and names. No new test is needed. The existing layout tests, including the shortcut table and the tooltip checks that depend on these entries, should pass unchanged and are enough to confirm the reformat is behaviour-neutral.